The simulated Garmin unit cannot yet act out some real link troubles. It cannot miscount the records in a list it announces, and an ACK cannot reach it only as its resend wait runs out. Without these, download tests cannot show that no point is lost when a unit misbehaves this way.

This header wraps the simulator's app. It forwards SetPositionRecords and AddFault to m_app, and it keeps per-packet state in the outstanding record: sentNumber, sendings and ackLost. I need a pass-through SetMiscount(int difference) so a test can make each start-of-records announce that many more records than follow, fewer when negative. It forwards to the app, which keeps the value. The app probably applies it where it builds the count packet, and that still needs a look.

A crossed ACK needs two flags on the outstanding packet, not one. ackCrossed makes the fault fire only on the first ACK, as ackLost already does. ackHeld remembers that the ACK did arrive, so that after the resend at time-out the unit goes on to the next packet without waiting for another ACK. A test should pin down that the copy comes after about a second and that the following packet comes with no further ACK.